Two things go wrong when text is too long for its place. First, hovering over a drop-down that cuts its chosen entry shows the whole entry in a tooltip. When that entry holds a very long run with no spaces, the tooltip can spread past the edge of a 1024x768 screen, so part of the entry is lost. Second, the report details dialog at its smallest size shows long values such as the ID, type, system and version from their end, so the reader misses how they begin. Both tooltips and fields should keep the text readable, with tooltips inside the screen and fields showing their start.

Today ElidingComboBox answers a ToolTip event for a cut entry with the text run through Qt::convertFromPlainText and WhiteSpaceNormal. That lets the tooltip wrap only where Qt would break a line, as at spaces or after a hyphen. An entry like "Sternenwacht_Chronicles_" repeated many times and then " - 1.0.4" has one huge unbroken run, so the label grows as wide as that run and leaves the screen. dialog_support already has whole_text_tooltip, which inserts zero-width breaks into runs too long for the room and is tested to keep a tooltip on screen. The combo box should call it instead of building its own paragraph. Reusing it is better than adding another way to wrap, because the two tooltips then agree.

The same code for splitting a run at every grapheme boundary appears twice: breakable_anywhere in message_boxes and the loop in breakable_piece in dialog_support. I'm moving it into a shared text_breaks helper with one kBreak, so neither place keeps its own copy of the zero-width space.

The report details fields are built with read_only_line. A QLineEdit whose text is longer than the field leaves its cursor at the end and scrolls to show the tail. Setting the cursor position to 0 there fixes every read-only line that helper makes, and that includes the details dialog. I'd rather do that than patch each dialog separately. I still need to check that nothing relies on the cursor sitting at the end.

In the window test file, the checks are too long and repeated. Sending a help event and reading QToolTip::text back through a QTextDocument appears in both seen_closed and the entry-tooltip test, and test_support::tooltip_at already does this. Its removal of U+200B matters now: once the combo tooltip carries break characters, a raw comparison with the entry would fail. I'll also pull the "draws from further left than a text that fits" check out of the main window test into a free function, fields_cut_at_start. It takes a window and a list of object names, so the details dialog can use it. It returns a message for a missing name rather than dereferencing a null pointer, because the dialog's names aren't checked by find_child. Finding the visible QTipLabel's frame becomes shown_tooltip_frame in test_support, shared with the existing whole_text_tooltip screen test. It returns an empty rect when no tooltip shows, and hides the tooltip afterwards.

The new tests need to pin down two things. First, a 240-pixel-wide combo on the 1024x768 offscreen screen, holding the long entry, still gives back the full entry as its tooltip text. Its shown tooltip frame must also be non-empty and lie within the screen geometry, with the size and position reported on failure. Second, the ReportDetailsDialog is set to the largest appearance and resized to its minimum. It has an ID, type, system and version each long enough to overflow. It must report no cut field among id_field, type_field, system_field and version_field.

One edge case is a tooltip that isn't visible at all. It would make an empty frame, which the screen-containment check alone would reject too. So the test asserts the frame is non-empty first. Another is that tooltip_at hides the tip, so the screen test sends a fresh help event before measuring the frame.